When the scanner is told to change its baud rate, the program reopens the port at the new rate and takes the change as done. It never confirms that the scanner answers there. It should read the scanner back to verify the new rate. If there is no answer, it should go back to the old rate and ask again. Until the scanner answers, it should not mark the settings as changed.

Right now ReconnectAt closes the port, opens it again at the new baud and updates the panel. It marks the set page unread, and if the set page is showing it calls btnReadClick itself. It returns nothing. A caller cannot tell whether the port reopened, and the readback happens only when page 1 is shown. No one decides whether the scanner really took the rate. I am moving that decision into a separate rate-change run that sends "#RS" at the new rate, waits for an answer and falls back to the old rate if none comes. So ReconnectAt should return bool (false when there is no port before or after) and stop issuing its own read. The run owns the readback, and MarkSetPageRead(false) stays until the scanner answers.

Closing the port mid-run must end the run without a verdict, so DisconnectActionExecute drops it with "串口已关闭。". The header, timer wiring and RateChange come along with this. The test should pin down several things. "#BR 38400" is sent, and the save reminder stays hidden until the reply. The readback is "\r\n#RS\r\n" at 38400. Feeding "#RSBA,38400" clears rateChange, shows the reminder and keeps baudRate at 38400.